The companion file's curve-settings sections (equation template, conversion, pumped conversion, angle correction, surface correction) are spelled out separately in several places. Headings, section order, the live setting each section fills, and the "restored from companion" mark sit in parallel lists and switches here, and the curve editor keeps its own list of the same tables. Adding or changing a section means editing every copy and keeping them in step. I want one shared description of the curve settings to drive both writing and restoring. The file format and the reported faults must stay exactly as they are.

Today this file has its own `Section` enum, the `kSectionLines` headings, a `Settings` struct with one member per section plus a `present` array, and a `kRestoredSetting` array that must line up index by index with the enum. Writing goes through `SectionHeading` and `TableSection`, with the template handled inline in `CurveSettingsSectionsText`. Reading goes through a switch in `ReadSection`. `Apply` is a chain of `if (present[...])` assignments into `EquationTemplate` and the fields of `CustomCurveTables`. The same five sections are encoded four or five times, and the editor side has a parallel `CurveTableKind` with its own mapping to `CurveSetting`.

The plan is to drive everything from `kCurveSettings`. Each entry carries the heading text, a variant of pointers to the live value, and the `CurveSetting` it restores. Writing then becomes one loop: visit the pointer, produce the section's lines, and prefix the heading only when there are lines. I overload `SectionLines` for the template, which returns nothing unless `EquationTemplateIsSet`, and for any table, which skips rows that hold nothing. The local `Blank`/`KeyBlank` pair gives way to `RowHoldsNothing`, which the tests probably need too, so it belongs beside the table types. One thing needs a look: the order of `kCurveSettings` has to be template, conversion, pumped, angle, surface, or saved files will change byte for byte.

For reading I considered keeping a fixed struct of five values. It would only reintroduce a per-section member list, so I collect the sections read so far in a vector. Each element holds a pointer to its entry and a variant value, emplaced with the type the entry's pointer names. `ReadSection` is overloaded the same way: the template overload rejects a damaged first line and a second line, and the table overload keeps the row-by-row logic. The vector keeps its elements on the heap, so the four 300-row tables still stay off the stack as the comment promises.

Conversion and pumped conversion share `ConversionTable`, so the variant holds that type only once. That is fine, because `Apply` recovers the value with `std::get` using the entry's own pointer type, and it always matches what was emplaced. Nothing reaches the live settings until every section has read cleanly, so a damaged file still leaves the run untouched. A repeated heading is now found by scanning the sections already read. With five sections at most, that costs nothing. An unknown heading, an empty section, and a damaged line keep their faults and line indices.

The editor must change with this. It stops owning `kCurveTableLayouts` and `CurveTableKind` and works through the same settings table, writing rows via overloads per row type. `kCurveTableMaxRows` becomes `kTableRows` so the two can no longer drift apart.

Tests should pin the output text for each section and for an all-empty state. They should check a round trip of all five sections, including rows left blank in the middle of a table. They should check that a second template line, a repeated heading, an empty section, and an unknown heading each report the right fault and line. Failure cases should show that nothing is applied, and success should mark exactly the restored settings. A short list saved from the editor should land in the right custom table and read back the same.